Saving an archive that another program rewrote or removed after we opened it should not silently overwrite that program's work, as it does today. Instead the user should be offered Reload, Save As... or Overwrite, and Overwrite should be confirmed once more. Cancelling must leave the archive dirty and the file on disk untouched.

Two related gaps should be closed while here. Archives inside a container that share a name cannot be told apart in the chooser. Some source failures also get only a bare "Failed.": a path that matches several members, a member too large to read, or no room for a temporary copy.

Today SaveArchive asks the user to confirm, then builds a WorkProgress inline and calls root.Commit(true). Its only special case is VMA_ECANCEL. Every other failure becomes a "Committing changes failed" message. If the archive file was replaced on disk in the meantime, we either write straight over it or report a generic failure. Neither gives the user a real choice. I want the session to report VMA_ECHANGED in that case and the frame to act on it. That means Commit needs an overwrite flag, so the frame can retry deliberately once the user has agreed. The session side of this still needs a look to confirm it detects both a replaced file and a vanished one.

Two places need the same progress window around a commit: the first attempt and the confirmed overwrite. So I'm pulling that wrapper into a small CommitRoot(overwrite) helper rather than duplicating the m_work bookkeeping. On VMA_ECHANGED, SaveArchive hands off to a separate routine that asks through GetPrompts().Choice. I'm using a three-way choice rather than a yes/no message because the choices are genuinely different.

Reload closes the archive, loads the path again and returns true, since the user got what they asked for. Save As prompts for a file, normalizes it with WithExtension and NormalizedPath and commits through the session's CommitAs. On success it repoints the top level's address, name and fileName. It also updates m_archivePath when only one level is open, updates openDir and adds the path to the recent list. Overwrite asks once more with a warning icon and only then calls CommitRoot(true). A cancelled choice (-1), a declined confirmation or a cancelled file dialog all end with " Commit cancelled". The session stays dirty. A VMA_ECANCEL inside Save As or Overwrite is only reported in the status bar, not in a failure box.

The container chooser currently lists members by their raw name. Two members with the same name look identical, and the breadcrumb in level.name does too. I'll show plovik::MemberStep(m) instead, which probably appends the member's position, in both places. level.fileName deliberately keeps the plain member name, because it seeds save dialogs and a "#2" suffix has no place in a host file name. The matching failure, kRepeated, needs its own text. It tells the user how many members match and that adding #1 to #n picks one, using f.rc as the count.

Two more source failures currently fall through to "Failed.". kTooLarge reports the size limit in human-readable form from f.size. kNoRoom shows the space needed and the space free when f.size is set. When the size is not known, it falls back to the detail bytes from the failure.

The tests need to pin down several things. The exact question text, caption and three item labels must be checked. Cancelling and declining the confirmation must each leave the other program's archive untouched and the session dirty. A confirmed Overwrite must actually write. The existing FailedCommitKeepsArchiveOpen test deletes the archive, so it now passes through this question too. It has to answer Overwrite and confirm before the write fails, and the failure message moves from the second prompt to the fourth. Save As should be checked for retargeting the window to the new path, and Reload for showing the other program's contents.